The reading engine's ring buffer misbehaves at its end. A member's Begin record must sit whole in the ring. When too few bytes remain before the end for the next member's Begin record, the engine has to wait for room after wrapping and then write it there. Members with the longest allowed name, 259 characters, must read whole whether opened side by side or streamed. An update must open an archive whose last member's data ends exactly at the end of the file. Reading a member whole should cost one request per read call, including the short final read.

The engine reads members ahead into a fixed-size ring. Each member appears there as a Begin record carrying its name, then Data records, then an End record. The reader takes the records in order. What I need to pin down is how the engine places the next member's Begin record when the space left before the ring's end is smaller than that record. This matters most when the name is long. A Begin record for a 259-character name is larger than one for a one-letter name, by the difference between `RecordSpan(kMaxName - 1)` and `RecordSpan(1)`. If the engine writes it across the end, or wraps onto bytes the reader has not yet consumed, the next member comes out damaged or the one being read is overwritten. The wanted behaviour is that the engine waits until the Begin record fits, then opens the next member, and both members read whole.

To test this I need an exact layout. The first member has a one-letter name, a 1 MiB Data record, a second Data record holding the rest, and an End record. I size that rest so the first member's records stop `left` bytes before the ring's end, where `left` is the gap between a long name's Begin record and a one-letter one's. The reader then opens that member and sleeps for a moment, so the engine can run ahead and reach the point where the next Begin record does not fit. At that point the reader has taken only the first member's Begin record. The reader then reads the whole big member, closes it, and extracts the next member, checking its content.

The next member must follow the big one in the listing's order, and that order depends on hashing. Rather than compute hash positions myself, the test tries first letters from 'a' to 'z'. It writes the archive with four 259-character members plus the one-letter one, and lists it. It stops at the first letter whose member has a long-named member right after it. A guard asserts that some letter worked, so the test cannot pass vacuously.

The side-by-side reading test should also carry one member with the longest name a member may have. That exercises long Begin records outside the wrap case. In that test I also want to count requests. Across all members read whole, the number of `Op::ReadMember` requests sent should be exactly three per member, since each member is read in three calls. The short read that ends a member must be a single request, with no extra round trip to learn that the data has ended. I only check the count when every member was read, which is when `read.size()` equals `files.size() - 1`. Otherwise damaged members would skew the count.

Next is a member whose data ends exactly at the file's end. Reading already accepts it, and one byte shorter is still treated as damaged. The update path probably uses its own bound and currently counts that member's data as beyond the end, which is likely an off-by-one. I will have it open with `MpqOpenArchiveForUpdate` using flags 0x04 and 64, and close it cleanly. The engine's bound check for updates still needs a look, so that it uses the same "ends at or before the end" condition as reading.

The engine changes themselves go elsewhere: the placement check for Begin records at the ring's end, the single-request handling of a member's final short read, and the update's end-of-data check. This test file only has to pin those behaviours down. I need to include `<algorithm>` for the `find_if` I use here if it is not already included.